When an alarm runs several actions, a failure box pops up at once and holds back the remaining actions. The shut-down follows one second after ringing, with no visible count. Failure texts are vague and Windows-specific. All actions should run first, each failure should then be reported in a clear error box, and the shut-down should start last as a visible countdown.

Right now a shut-down action arms the numbered timer NOTE_SHUT_DOWN, and one second later (kShutDownDelayMs) CNote::onTimer calls shutDownNow. Each failed open reports at once through reportActionError, and that box blocks the actions after it. The message boxes use ICON_WARNING (205) or ICON_QUESTION (206), and no icon says that something failed. My plan is to collect the failures, report them only after every action has run, and then start a shut-down countdown window. That window owns its timing, so NOTE_SHUT_DOWN and its onTimer case go away. I would rather remove the constant than keep a stale number around.

For the failure boxes I add ICON_ERROR as 207, next to the other icon numbers. I still need to check that the resource side maps 207 to a real icon and that the number is free. The distinctness test in the messages test must drop NOTE_SHUT_DOWN. The alarm tests should pin three things: every action has run before the first box appears, failures are reported in action order, and a refused shut-down gives its text and never starts a countdown.